When ReadProjectionFile succeeds, it reports the system's kind as the bare numbers 1 (geographic) and 2 (projected). Callers have to know what those numbers mean, and nothing keeps them in step with the host's coordinate-system kinds. The kind should be reported in the host's own named geographic and projected values, and the header should document it that way.

Right now the dictionary-based ReadProjectionFile sets kind to 1 on the geographic path and to 2 once the catalog accepts a projection. The header comment also spells these out as literal numbers. The numbers are probably meant to match qel_ie_cs_utils::CCoordinateSystemInfo's GEOGRAPHIC and PROJECTED, but nothing enforces that. A reader, or a caller comparing kind, has to trust the two line up. I'll include IECoordinateSystemInfo.h and assign those named values directly. I'll rewrite the header comment to name them instead of 1 and 2.

I'm keeping kind as an int in the signature rather than moving to the enum type. That way existing callers, and the other ReadProjectionFile overload, are unaffected. Anyone who compares kind against literal 1 or 2 still needs a look. It would be better if they compared against the named values, and the exporter side is already moving toward named constants elsewhere. If the enum's values turn out not to be 1 and 2, this changes behaviour, so I should check them. A test should read one geographic .prj and one projected .prj and pin kind to GEOGRAPHIC and PROJECTED respectively.